The menu-hook tests check host errors and missing suites in two separate places, and they do not cover the same ground. Host-call failures are tried from both starting states: entry enabled with the usable text, and entry disabled with the unusable text. A missing suite is only tried when the entry starts usable. So nothing shows that a missing suite leaves an unusable entry unusable, or that it releases everything in that state too. I want every host call failure and every missing suite checked from both starting states, with the same expectations, in one place.

Today there are two tests. The host-error test walks a table of `ErrorCase` entries, each an operation name and the nth call to fail. For each case it runs both values of `usableBefore`. It selects either "Plate" alone or "Plate" and "Intro", injects the failure with `fail_call(..., 77)`, opens the layer menu, clears faults, and expects the entry to keep its earlier text and enabled state. The missing-suite test is a separate loop over five suite/version pairs. It always settles to usable, selects "Caption", removes the suite, and expects `kUsableText` and enabled, plus zero outstanding suites and `outstanding().none()`. The gap is the unusable starting state: a handler that resets the entry to usable, or enables it, when a suite acquire fails would pass the current missing-suite test.

I'd rather fold the suites into the existing table than copy the `usableBefore` loop into the second test, so both failure kinds share one body and cannot drift apart again. `ErrorCase` gains a `version` field that defaults to 0, so the existing entries stay as they are. An `nth` of 0 marks a missing suite, and then `version` says which version to remove. Zero is free as a marker because every real failure case names a call count starting at 1. The body branches on `nth == 0` and calls `remove_suite` instead of `fail_call`. Everything after that is shared: opening the menu, clearing faults, and the expectations. A short comment on the struct explains the overloaded meaning of `nth`.

The suite versions must stay exactly the ones the hook acquires: Layer 11, Item 3, Comp 9, Collection 2, Command 1. A wrong version would only test that an unrequested suite is absent. I still need to confirm that the shared loop body checks the outstanding-resource counts the old missing-suite test checked, zero suites and `none()`. If it only checks that the selection was disposed, I must add the suite count, since a half-acquired set of suites is exactly what a missing suite can leak. The test name changes to say it covers missing suites and releases everything, not just disposing the selection. `clear_faults` probably also restores removed suites, as the old test relied on, so each iteration starts clean.

Once merged, the test should pin down that, for every failing call and every missing suite, from both the usable and the unusable state, the entry text and enabled flag are left exactly as before and no suite, collection, or other host resource is still outstanding.